The parts-issue screen of a work order cannot take over the parts that the expert listed in the expertise file. Clerks have to re-enter each part, along with its quantity, price and discount, by hand. An "Eksperden Aktar" action should bring that list into a work order that has no parts yet. Each line should be marked as the expert's, so the clerk does not retype it and get it wrong.

The header today offers AlisEkle for adding a single stock line and PaketEkle for package lines. Nothing brings in the expertise file's part rows. The labour side is getting EksperIscilikAktar, so parts need a matching entry point. I plan to declare EksperdenParcaAktar beside AlisEkle and build it on AlisEkle. That way each line gets the same defaults and checks as a manual add. I then overwrite quantity, price and discount from the file, clear the currency fields and set EXP to E. I would rather reuse AlisEkle than build a line map from scratch, because that keeps the stock lookup and defaults in one place.

There are several edge cases. A user whose stock permission is H or O is refused. An empty expert list is refused. A work order that already has parts is refused with a message telling the clerk to delete them first. A code that is not in stock is skipped, and so is a line that fails ParcaSatirKontrol. On spare parts (PAY P), the customer's damage discount replaces the file's discount. The return value is the count of lines added. Tests should pin down each refusal, the count, the EXP mark, and the discount override.